In multi-select mode, the student picker builds its own title row ("انتخاب دانش‌آموزان" with the group icon and the selection count chip) inside the dialog body. It sits above the list instead of in the dialog's real header. So it does not line up with the other class dialogs, and it scrolls or resizes with the content. The title, icon and count chip should sit in the form dialog's own title area, like the other dialogs. The "انتخاب همه" and "حذف همه" buttons stay on the list's count line.

Right now, when `many` is set, `StudentSelectorDialog` calls `_buildTitle()`. That function takes an icon-plus-title row from `ClassParts::dialogTitle`, appends the `selectionChip` label to it, and returns it as a layout. The constructor adds that layout to the body before `_list`. The same function also wires the two bulk buttons into `_list->addCountLineWidget`. So the title is part of the body that goes into `_form->setBody(this)`, not part of the form's header. The form inputs already carry a cancel and save button, and they appear to support `title`, `titleIcon` and a trailing `titleEnd` widget. Using those puts the header where the other FormDialog-based dialogs have theirs.

So, inside the `many` branch, I'll set `form.title` and `form.titleIcon`, create `_chip` there with the same object name, plain-text format and white 12pt style, and hand it over as `form.titleEnd`. What's left of `_buildTitle` only adds the bulk buttons, so it becomes `_addBulkButtons()` returning void, and the header declaration changes with it. That leaves `ClassParts::dialogTitle` with no callers, so I'll drop it and the `QHBoxLayout` include and forward declaration. That is only safe if nothing else uses it, so I still need to check other callers. `_chip` must still exist before `_rebuild()` runs, because the count text is probably set there. Creating it in the `many` branch before the body is built covers that. In single-select mode `_chip` stays unset, as it does today.

The chip now lives under the form's header, not under the dialog body. So the tests that look it up with `findNamed<QLabel>(dialog, "selectionChip")` need to search `dialog->form()` instead. They should still check that the chip reads "1 نفر" after single-student clicks, and "4 نفر" after a multi-selection.